When a very long message lands in the wide fourth status-bar panel, the main window grows to fit it. It can grow past the screen edge and push the other panels, including the port panel, out of sight. The window should keep its width and the other panels should stay visible. An over-long message should be cut off at the panel's edge, and its full text should still be readable, for example on hover.

In buildStatusBar each panel is a QLabel with a minimum width taken from widths[i]. Panel 3 is added with stretch 1, but it keeps the default size policy. Because of that, its size hint is the full text width, and the window's minimum size hint grows with the message. A long message therefore forces the whole window wider. Eliding the text myself would mean tracking resizes and fonts. The simpler fix is to give panel 3 QSizePolicy::Ignored horizontally, so the layout stops honouring its hint and the label just clips at whatever width it gets. I keep Preferred vertically so the bar's height doesn't change.

Clipping hides text, so panel 3 needs a tooltip holding the full message. Every path that sets text has to update it: setStatusPanel, showStatus, and retranslateStatusPanels, which recomputes the stored lambdas after a language change. Other panels get an empty tooltip. A test should show the window, set a repeated long message, and then check four things: the width is unchanged, minimumSizeHint stays within that width, statusPanel0 is still visible, and panel 3's tooltip equals the message.